The loopback client test for network links is harder to read than it needs to be. It collects received bytes by rebuilding everything from a signal spy inside a polling condition, and it keeps a one-use chunk helper at file scope. When the wait fails, it only reports that a condition was false. I want the test shorter and plainer, with a failure that shows how many bytes arrived against how many were sent, while still catching lost or doubled data.

Right now clientBothWays creates a QSignalSpy on ByteSource::bytesReceived before opening the connection. It then waits with QTRY_VERIFY_WITH_TIMEOUT on an immediately invoked lambda. On every poll that lambda concatenates all the spy's arguments into a fresh array, assigns it to got and checks its size with >=. That rebuilds the data on each pass and reads badly. On timeout it only says the expression was false. The chunk() helper in the anonymous namespace exists only for this loop. I'll build each chunk inline, with its comment moved alongside, and append it to sent before writing it on module.

Instead of the spy, I'll connect bytesReceived to a lambda that appends to got, using this as the context object. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT on got.size() against sent.size(), keeping the 10000 ms limit. A failure then prints both sizes. Equality is stricter than >=, so extra bytes fail instead of passing the wait. The connect now comes after the writes. That is probably fine, because delivery should need the event loop, which the QTRY macro spins. I still need to check that nothing earlier in the function processes events after the module connects. The closing QCOMPARE of got against sent and the receivedBytes() check stay, and they still catch lost or doubled chunks.